The exception messages in DataFrameViewFactory::allocate are wrapped in a way that doesn't match how the formatter now lays out code elsewhere in the project. A formatter check run on this file would rewrite these throw statements. The file should be brought to the formatter's current output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In allocate, each throw for a bad shape, a wrong count of column names or a wrong count of column types currently splits its fmt::format call differently from what the formatter now produces. The shape message puts fmt::format on its own line under the throw, with all its arguments on that line. The names and types messages break in the middle of the argument list, after columns. The wider line limit now in use seems to fit more on one line. The shape message then keeps its format string beside the throw and moves shape.size() and shape.toString() to an aligned second line. The names and types messages move fmt::format and all its arguments onto one line under the throw. The same rewrapping appears in the image view, indexer and region copier sources, so this is probably a project-wide reformat rather than a hand edit.

I am re-wrapping only. Message strings, argument order and conditions stay as they are, so the thrown text does not change. Existing tests that compare these messages should keep passing. No new test is needed beyond the formatter check coming back clean.